The terminal message view always fires a question's poll routine every TGlobalMessageBox::TIMER_INTERVAL (2000 ms) while it waits for a key. Tests that watch this beat on a real terminal must wait whole seconds per tick. The beat should be settable per view, keeping the same default.

Today TTerminalMessageView::ShowModal counts its poll beat on TickCountMs, starting at the beginning of the wait. It uses TGlobalMessageBox::TIMER_INTERVAL everywhere: for the first deadline, for each step after Timer1Timer runs, and for the reset when a slow poll routine has overrun its slot. Keys that answer nothing do not move the deadline. That behaviour is right, but the interval is a constant. A test that feeds a real terminal can't observe several ticks without sleeping through seconds of real time. A fake clock would not help that kind of test, since the key reader waits on real time.

My plan is to give the constructor an optional interval after the key reader. It defaults to TIMER_INTERVAL and is stored in m_iPollIntervalMs, clamped to at least 1 with std::max. The clamp matters because a zero or negative value would make the deadline never advance past now, and the loop would spin on Timer1Timer without ever reading a key. All three uses in ShowModal switch to the member. The overrun rule stays as it is: no catch-up calls, and the next tick comes one whole interval after the routine finishes. The header needs algorithm and GlobalMessageBox.h, and the comments on the view and on TMessageBoxView::ShowModal should say "poll interval" instead of the fixed value. A test should pin down that ticks come at the given interval from the start of the wait, and that keys which answer nothing do not delay them.